The changes window and the search window each repeat the same block of code. It opens a building or ship window and turns a chosen unit line into an opened unit. Keep this in one place so both windows behave the same, and so a later fix to the lookup only needs making once.

TChangesWindow::OpenPlace builds a TPlaceWindow, connects its unitLineChosen signal to a lambda, and calls exec. The lambda reads the unit number from the line using report->Basis, looks it up with FindUnitByNumber, and emits unitOpened if a unit is found. TSearchWindow::DoubleClicked does the same, except it always passes false for ship. Neither window had a shared helper to call.

I'll add a free function, ExecPlaceWindow, declared next to TPlaceWindow. It takes the view, the ship flag, the report, the parent and a std::function that receives the TUnit*. Each window then only supplies what happens to the unit, which here is emitting unitOpened. I choose this over a base class for both windows because the only thing they share is this one step. A line whose number has no unit must still call nothing. The header needs forward declarations for TUnit and TReport and an include for <functional>. A test should check that a chosen line calls the callback only when the number matches a unit, and that it uses the report's Basis.